Deleting a directory goes straight to the standard filesystem call, bypassing the launcher's file-system layer. The Windows port needs a tree deletion that clears read-only entries and removes links or junctions without following them. Directory deletion should go through that layer like file deletion.

Today DeleteTarget handles the two kinds of target differently. A directory goes to fs::remove_all with an error_code, and success means the code stayed clear. A plain file goes through FileManager::RemoveFile. With the POSIX and Windows back ends now separate, remove_all is the one place left that touches the disk on its own. On Windows it may not follow the layer's rules: read-only attributes, long paths, and reparse points inside the tree. So I route directories to FileManager's RemoveTree. It returns true when nothing is left at the path, so I can assign it straight to removed.

RemoveTree reports only a bool and never logs, so no error code comes back any more. The kDeleteFailed branch that added ec.message() goes away, and a failure now logs only the key, the same as for files. The ec declared above is probably still used for the status lookup, and that part stays. A test should check that a tree holding a read-only file is deleted and logged with kDeleted. It should also check that a link inside the tree is removed while its target is left in place, and that a failed tree removal logs kDeleteFailed with only the key.